The read command's text and JSON output builders use hand-written loops that only map each warning into an output string. That hides what they do and sits oddly beside the rest of the code, which is moving to standard-library algorithms. These mappings should read as what they are: plain element-by-element transformations. The text and JSON output must stay byte-for-byte the same.

Today `TextLines` walks `view.warnings` and pushes `u"  warning: " + Ascii(w)` onto `lines` for each one. `JsonLine` builds an empty `warnings` vector and pushes `JsonString(Ascii(w))` for each warning before handing it to `JsonList`. Both are pure maps from one sequence to another, so `std::transform` says this directly. The two spots need different output iterators. `lines` already holds the header lines by then, so the warnings must be appended with `std::back_inserter`. The JSON vector is local and fresh, so I can size it to `view.warnings.size()` up front and transform into `begin()`. I could instead reserve and use `back_inserter` there too, but sizing first is just as clear for a brand-new vector. This file needs `<algorithm>` and `<iterator>`.

I leave the block loops alone in both functions. They index `view.blocks[i]` and `link.blocks[i]` side by side, and a one-range transform would hide that pairing. The edge cases are minor: with no warnings, `lines` gets nothing appended and `JsonList` gets an empty vector, as before. Order is kept, and in the text output the warnings still come before the block lines. A test should compare the text and JSON output for a link with zero warnings and with several, checking the exact strings and their order.